Keyboard users cannot see which glass control has focus. Tabbing onto the pill button, the icon button, the help button, metric tiles or the segmented control shows nothing, and the segmented control cannot be reached by Tab at all. We want one consistent accent-coloured ring just outside each control's shape. It should show only when focus came from the keyboard, and never after a click. Without it, the app cannot be driven from the keyboard.

Right now GlassPillButton paints a drop shadow through its ShadowHalo and the capsule itself. When the button is faded, paintEvent builds its own premultiplied QImage at the device pixel ratio, paints the pill into it, and draws it back at shown.opacity. Nothing marks keyboard focus. Each control could paint its own outline in paintEvent, but that would repeat the same logic in every widget. It also could not reach past the widget's rect, and the ring has to sit a few pixels outside the capsule.

So I'm putting the shared FocusRing helper in the pill button's constructor, the same way the icon button, help button, tiles and segmented control use it. Its shape is the full rect with a radius of half the height, which matches the capsule. The helper handles the keyboard-only rule, the overhang outside the widget and the Return-as-Space behaviour, so paintEvent stays focused on the pill. The same cleanup suits the faded path. Several widgets need a "paint this as one layer at an opacity" step, so I'm replacing the inline QImage code with paintFaded from FadedLayer and dropping the QImage include.

Tests should check several things. Tab focus shows the ring, and a click or programmatic focus does not. Return clicks the button only while the ring shows. The faded pill still looks like one composited layer, with the text not showing through its own capsule. The ring's radius should also follow the height when the button is resized.